In the Add-Ins dialog, Add... runs the module's registration while the editor window waits. If a module hangs, the window stays frozen until the time limit runs out, and the user has no way to stop it. If a module floods its output, all of that text lands in the warning message itself. Add... should leave the window responsive while it runs, show progress with a Cancel button, and say plainly when it was cancelled. The module's output should go behind the message's details and be cut to its end, so the message stays short.

Right now addModule calls host::regsvr::runInChild directly on the GUI thread. It then puts the trimmed standard error into the warning's text. Nothing gets painted or handled until the helper returns, so a hanging module keeps the dialog dead for the whole time limit. A chatty one makes a message box of unbounded size. The helper tool appears to keep only the tail of output now, probably bounded by host::regsvr::kOutputTail, with a marker saying how many earlier bytes were left out. The dialog still has to move that text out of the main message.

I'll add registerWithProgress. It runs runInChild on a std::thread and spins a local QEventLoop that the worker quits through a queued invokeMethod. Meanwhile a window-modal QProgressDialog shows "Registering ..." with Cancel. Cancelling sets an atomic flag passed in the request, which runInChild presumably watches. A queued connection plus a nested loop keeps this simple: a QFutureWatcher or a fully asynchronous flow would need the dialog to outlive the call and handle re-entrancy.

Several edge cases need care. QProgressDialog hides itself on cancel, but the child may take a moment to die, so I re-show it with "Stopping the registration..." to keep the window blocked until the worker is done. The loop can also end because the application quits. So after exec I always set cancel and join, so the thread never outlives the stack it captures. warn gains a details argument. The failure message keeps the short reason, and standard output and standard error go into the details under their own labels. The text for a cancelled run has to contain "was cancelled", and that probably comes from runInChild. That still needs a look.

The test builds two cases. For BROKEN_SLEEP with a long limit, a 300 ms single-shot timer finds the progress dialog by object name, checks that it is visible, and clicks Cancel. That timer can only fire if the window's thread is free. For BROKEN_FLOOD with a short limit, no progress is expected. Both cases pin down one message, with text under 1000 characters and details under three times kOutputTail. The flood case also checks for the left-out marker, and both check that no registry was written.